Three places set up a voice in the same way: rendering a text file to WAV, the reading session, and speaking from the main window. Each picks the installed voice by index, then sets volume and rate. The copies have drifted apart. They should behave the same and report a failure on the same line.

In render, once a speaker exists, the code checks whether voiceIndex is not -1. If so, under line 106 it looks up installedVoices, throws InvalidArgument when the index is out of range, and sets the voice. It then sets volume under 108 and rate under 110. The voiceIndex check is never reported as its own step. The reading session does the same work at firstLine+2 through +8, and the window path does it at 104–110 with its own helpers. So three copies exist, and only some of them record the test line. I will write one shared routine. It takes the guard, a first line number, the VoiceSettings and an accessor that returns the voice. With 104 here, the steps should fall on 104, 106, 108 and 110.

I pass an accessor rather than the voice itself so that the reading session can keep failing with ObjectRequired on each step's own line when it has no voice. In render, the early return means the speaker is never null at this point, so a plain dereference is enough. VoiceSettings has to move into a shared header. A test should pin down the failure line numbers for an out-of-range index, for -1 (the selection step is skipped), and for the volume and rate that get applied.